The gallery tool, which drives the program's screens to capture screenshots, still reaches into the old global shared state to learn the drill's correct answer. Drill state now lives in its own session, so the gallery should read the answer from there and drop its dependency on the old module.

Right now the gallery includes core/module1.h and keeps a small st() helper returning tq::shared(). Its only use is in answer(), which walks the three drill labels in drill().Label2 and clicks the one whose caption matches st().answerText, or the one that doesn't when a wrong answer is wanted. The drill's current question and answer probably now belong to a drill session object rather than the shared state. If so, this gallery code depends on a field that is going away or no longer kept up to date.

I'll include core/drillsession.h, remove st(), and compare each caption with tq::currentDrill().rightAnswer(). The Form1/Form2/Form4 accessors stay as they are. answer() keeps its logic, and if no label matches, it still falls through as before. Running the gallery should pin it down: both the right-answer and wrong-answer screenshots should still come out, which they only can if rightAnswer() returns exactly the caption text the labels show.